The downloader has no proxy support. Where traffic must go through an HTTP proxy (set with https_proxy, http_proxy, all_proxy and no_proxy, or the system's proxy settings), every download fails. Retry pauses are fixed at 1 s and then 3 s, so many clients that fail together all come back at the same moment. A 429 or 503 answer that says when to come back is treated as a plain failure. Downloads should work through plain and HTTPS proxies, still checking the real server's certificate. Retry pauses should be spread out. Servers that ask for patience should be waited for, within a limit shared by the whole run.

Today set_connection always resolves the host, and set_endpoint refuses a server that is not resolved. fetch_with_retries calls fetch_once. When may_retry allows another attempt, it sleeps exactly retry_delay(attempt) in pause_before_retry and logs that pause. Any 4xx or 5xx status, 429 and 503 included, ends the download. There is no notion of a proxy anywhere, so a network where only a proxy reaches the outside cannot download at all.

For proxies and patience I add two owner-set pointers, like env. The first is proxies, a settings object that decides a route per address. The second is retry_budget, shared across a run's downloads. Both are null by default, so current behaviour is kept unless an owner opts in. The route is decided for every address, redirects included, because no_proxy can send one host direct and another through the proxy. When a request goes through a proxy, looking up the server's name here is wrong: the name may not resolve locally at all. So set_connection and set_endpoint ask routed_past_lookup first and accept an unresolved endpoint in that case. An address_known flag records whether address really belongs to target.host. I keep the proxy's own address, together with the host it was looked up for, so a redirect that keeps the same proxy does not look it up again.

Plain HTTP goes to the proxy with the absolute address as the request target. HTTPS needs a CONNECT tunnel followed by TLS with the server over the same descriptor. The socket can only start TLS as part of a connect, so it needs a way to start TLS on an already connected plain descriptor. blocking_start_tls does this and checks the certificate as blocking_connect does, with the server's name sent as SNI. The proxy connect, the handshake and the reads of the CONNECT answer all get io_timeout_ms, limits and max_header_bytes, so a slow or chatty proxy cannot stall the download. Proxy credentials go only in Proxy-Authorization, inside the CONNECT or on plain requests, never to the server. The log names a proxy only as http://host:port, so credentials never reach the log. A 407, 403 or 502 from the proxy ends the download with one line naming the proxy and the status. A route that the settings make unusable fails before any connection.

For spreading retries I keep retry_delay's schedule, and the pause actually waited becomes quen_http_jittered_pause_ms. It draws evenly from 0 to twice the scheduled pause, using env's random numbers so tests can pin the draw. pause_before_retry has to log the jittered value, not the scheduled one.

For Retry-After, the data processor now keeps the header. On a 429 or 503 I note the asked wait in asked_wait_ms and asked_status. The wait is the asked value, at least 1 s, plus a random share of up to as much again. It is taken from the shared budget, not from a per-download cap, so one impatient server cannot stretch a whole run. These waits do not count against retry_delay's schedule. When the budget has too little left, the download fails with the status as before, and one log line says so. Parsing probably belongs in a separate Retry-After helper, which still needs a look.

Tests should pin several things. With a fake env, the jittered pause must stay within 0 to twice the scheduled pause, and a scheduled pause of 0 or less must give 0. Retry-After must be honoured with a budget that suffices, and must fail with one line once the budget runs out. For plain HTTP through a proxy, the request target must be the absolute address and carry Proxy-Authorization. For HTTPS, the CONNECT must carry the credentials and the inner request must not. A 407 to CONNECT must fail with the proxy named as http://host:port and no credentials in the log. A host routed through a proxy must never be looked up, and an unusable route must fail before any socket opens.